The UI sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Include blocks aren't in alphabetical order. Some out-of-class member functions are squeezed onto one line, and the access specifier in the test class isn't indented like the rest. This makes reviews noisy and side-by-side reading awkward. I want these files to follow a single formatting style with a narrower line limit, sorted includes and consistent function-body layout, while keeping behaviour exactly as it is.

Right now the main window source mixes styles. The `toolButton` helper's signature, the `m_trans` and `m_norm` construction, the pager buttons' `setObjectName` and `setToolTip` ternaries, the `loadPorts` lookups of "MAIN_PORT" and "SLAVE_PORT", the `selectedControllerAddress` assignment in `ScanForControllers`, and the help-file lookup in `ShowHelp` all sit on lines far longer than the rest of the file. Meanwhile `statusText`, `pollPeriodMs`, `roleLabel` and `chooseInterval` are each written as one-line definitions. The include of "ui/StatusPages.h" also comes before "ui/PortLabel.h", so the block isn't alphabetical. The page-building code, `StatusPages` and the main-window test have the same mix of problems.

The cause is simply that nothing enforces one layout, so each edit followed whatever its author preferred. What I want is a purely mechanical pass with a column limit of about 100. It should sort includes inside each block, put non-inline member function bodies on their own lines, and indent `private slots:` by half a level, the same way the existing style would place access specifiers. The obvious way to do this is to run the project's formatter over the affected files, with settings that produce this result, rather than re-wrapping by hand. A hand pass would drift again with the next edit. It would also miss cases like the long lambda argument to `sensor::PollGeneralStatus`, which reads much better once the arguments move onto a fresh continuation line.

I want to watch a few things. String literals must not be split. The Cyrillic tooltips and captions such as "Транзитный режим КИПа." and "Предыдущие 16 адресов" have to stay whole, with only the surrounding arguments moved. Multi-byte characters may also make the formatter's idea of width differ from what an editor shows, so a few lines may look shorter or longer than expected. That is acceptable as long as the output is stable. In-class short functions like `mess()` in the test's `Window` struct can stay on one line. The templated `find` only needs splitting because it exceeds the limit.

Reordering includes is the one change that could affect compilation. In the test, "app/Modes.h" moves to the top of its block, ahead of the harness headers, and `<QCheckBox>` moves up among the Qt includes. In the main window source, "ui/StatusPages.h" now follows "ui/PortLabel.h". If any of those headers quietly depends on something included before it, the build will break. "app/Modes.h" in particular still needs a look to confirm it is self-contained. If it isn't, I'll fix that header rather than pin the order.

The same pass has to cover the other files that share the style: the page-building source with `pageBody`, `cpuTabs`, `buildPages` and `switchTransit`, the `StatusPages` implementation, and the main-window test. Otherwise the inconsistency just moves elsewhere. I'll keep identifiers, logic and comments unchanged, so review only has to confirm that whitespace and ordering differ.

For verification, the existing test suite is the right check. Nothing it asserts should change, including `TestMainWindow`'s expectations about the error-box caption ending in " -ПОРТ НЕДОСТУПЕН" and the "Mess" label text. Beyond that, the useful guard is that running the formatter a second time over these files produces no further changes, which pins the layout in place for future edits.